When the host plays a plug-in in real time with its editor open, it never sets a play head. Plug-ins that only meter or measure while the transport runs see no transport and stay idle, so their meters never move. Playback should report the transport as playing, at the position reached so far, the way a running DAW does.

Right now RealtimePlayback starts its thread in the member initialiser list. The thread loops: fill a block from the looped mix, call plugin.processBlock, then sleep until the next block is due. The plug-in's play head is never set, so getPlayHead returns nothing, and plug-ins that gate their measuring on isPlaying probably do nothing. I'll add a small AudioPlayHead subclass as a member. It reports isPlaying true and the samples played so far, plus that time in seconds using the sample rate. The thread advances it by frames after each processBlock.

Order matters here. The play head has to be set on the plug-in before the thread starts, so the first block already sees it. That means I move the thread creation out of the initialiser list and into the constructor body, after setPlayHead. In the destructor I clear the play head only after join, so the plug-in can't query a dangling pointer. The sample counter is read inside processBlock and written after it, both only on the audio thread, so it needs no atomic. A test should check that the first block reports playing at time zero, and that the reported position grows by the block size with each block.